The module descriptor for the activity change-set code in this file is a constant named `kModule` in an anonymous namespace. That generic name risks colliding with, or being confused with, a same-named constant elsewhere. This can happen when translation units are combined or the file is extended. The descriptor should have a clearly activity-specific name, and the add-version and remove-version paths must behave exactly as they do now.

In its anonymous namespace, this file defines a `vob_read::Module` constant called `kModule` for the "vob" subsystem at "lib/vob/vob_act_w". Beside it sit the message numbers `kMsgCantAddVer` (78) and `kMsgCantRemoveVer` (79). `vob_act_cset_add_ver` and `vob_act_cset_rm_ver` pass that constant to `vob_cset::add_ver` and `vob_cset::rm_ver` inside `vob_barrier`. The name `kModule` says nothing about which module it is. If a shared header, or a unity-style build that merges sources, brings in another `kModule`, the result is probably an ambiguity or a shadowing surprise. So I am renaming the constant to `kActModule`. I considered moving it into a named namespace, but the whole family of constants would then need qualifying, so a rename is the smaller fix. The values stay the same and the message constants are left alone.

Every use in this file has to change with the definition: the add and rm call sites and any other reference I find when searching the file. Nothing outside can depend on it, because the anonymous namespace gives it internal linkage. Behaviour stays identical. The same module descriptor still reaches `vob_cset`, and `say` still reports 78 or 79 on a non-OK status. Existing tests for adding and removing change-set versions should still pass unchanged. The main check is that the file builds cleanly, including in any combined-source configuration.